If the game is killed while it replaces a damaged Players.dat, the player list can be lost. It first moves the damaged file aside, then moves the repaired list in. A kill between those two steps leaves no Players.dat. The next start then removes the repaired list written beside it, and the list comes up empty. A kill at any point must lose no player: the damaged file should stay in place until the whole list replaces it, and the next start should recover.

Today, when LoadPlayersFile finds a damaged Players.dat, the save renames the damaged file aside and then renames the freshly written temporary file into its place. There is a window between those two renames in which no Players.dat exists. A kill in that window leaves only the .bad copy and the temporary file, and the next start removes the temporary file, which holds the only whole copy of the list. So Ann and Cid vanish even though they were read correctly.

I want the damaged Players.dat to keep its name until the whole list takes it over in a single replacing rename. Keeping it aside should then make a copy, not move the file. A kill right after that step finds Players.dat exactly as it was. The next start reads it, sees it as damaged again and keeps it aside again. The earlier .bad is already there, so this copy needs a fresh name, which the test expects to be .bad2, not an overwrite. The existing test for a damaged file staying in place until its whole players are written should still hold.

The test needs a way to cut a save short after a named step. I plan a CutSaveAfter guard that makes the save throw SaveCutShort once plat::SaveStep::KeptAside is reached. The test checks five things: the file is byte-for-byte the damaged text after the cut, the restart shows Ann and Cid, the rewritten file is whole, Players.dat.bad2 holds the damaged text, and no Players.dat.tmp is left behind. The high-score and news saves probably need the same treatment. The start-up cleanup of temporary files also needs a look, so it never removes a temporary file whose own file is missing.